The viewer window test for the View menu only checks the comparison options the app reports. It never checks that the menu itself shows the right check marks. A menu whose marks drift from the real state would still pass. The test should open the menu and confirm that one item is checked at first, and that after the toggles the correct two items carry marks.

The test helpers can already find top-level windows by title and drive keys, but they can't see a popup menu or what it draws. A menu opened with alt+v is a mapped override-redirect window that hangs off the root, so I can enumerate the root's children with XQueryTree. I keep those that are IsViewable and override_redirect, and the test asserts there is exactly one. Reading the check marks means grabbing the popup's pixels with XGetImage. For each row I take the pixel at x = 4 as that row's background and look for any differing pixel in a strip from x0 to x1. Consecutive inked rows merge into one Band, so each check mark becomes one run. Comparing row by row against a left-edge pixel copes with highlighted items, whose background differs, without my having to know menu colours.

Some edge cases need care. I free the children array and destroy the image. I stop at the window width, and I return empty when the display or attributes are unavailable. Band is probably declared elsewhere already with a top/bottom/third field, and the header needs declarations. The test should pin down exactly one mark at first. After the toggles there should be two marks, with the first clearly below the original mark position.